Today every apply or set sends every setting to the reader, even when it already holds them. That rewrites the reader's stored settings for nothing, and the caller cannot tell whether anything actually changed. The write should be able to read the reader first and skip the language and output settings it already reports as wanted. It should also skip settings the reader cannot report, as long as this computer wrote the same values last and the reader still reports what it reported then. Callers, including JSON output, need to learn what was written, what was left unchanged, and what differed beforehand.

Right now writeSettings reads the reader only in one case: when the wanted output fields cannot form the output byte by themselves. It then merges the current settings with the wanted ones and sends every step from writeSteps. Of the steps, WriteOutcome records only their names and how many the reader accepted, so it cannot say whether the reader actually changed.

I'm adding options to WriteOptions. onlyWhenDifferent reads the reader first. An optional LastWrite holds what this computer last wrote that the reader cannot report (reader mode, Bluetooth mode and name, sleep time), paired with the language and output settings the reader reported right after. skipKnownUnreported says to actually skip those settings. The deciding logic goes into a separate planWrite that tags each step as Write, Unchanged or Known, and writeSettings just sends the steps marked as sent. WriteOutcome gains unchanged, known, before (as SettingDifference values, so the CLI report can print them as JSON), changed, and lastWrite for the caller to keep. I'm splitting compareSettings into settingDifferences plus differenceLine so the text output stays the same.

There are edge cases. A stopped write must leave lastWrite empty, because we no longer know what the reader holds. The reported half is only valid if the reader is read back after the language or output step, so I track whether such a step went out. changed should be true only for steps in the Write state. Tests should cover: a reader already matching, so nothing is sent and changed is false; a known unreported setting being skipped only when the reported settings still match; a failure partway through clearing lastWrite; and the lines compareSettings produces staying the same.